Printing labels always begins at the first label of the first sheet. A sheet with some labels already used cannot be reused. From the main window, users want to choose the label where printing and preview begin on the first page, leaving the labels before it blank.

Right now CMainFrame::print and CMainFrame::preview each build a PrintRunner, pass along the mono-pattern choice when there is one, and run it. Nothing tells the runner where on the first page to start, so a partly used sheet gets printed over. I'm putting a spin box on the toolbar beside the print button, held in firstLabelBox_ and ranging from 1 upward. Both paths pass its value through PrintRunner::startAtLabel, which forwards it to the job in prepare. Preview and print share the same value, so what the preview shows is what gets printed. The start-up print mode is different. It runs unattended and closes afterwards, so it should not pick up whatever is in a toolbar widget. For that reason print passes the value only when exitAfterPrint_ is false, and the runner stays at its default of 1.

The spin box allows values beyond the labels on one sheet. The runner therefore checks that the start label exists on the sheet, and if it doesn't, it reports the problem and prints nothing. Tests should cover several cases. A start label of 1 should behave exactly as before. A start label in the middle of the sheet should leave the earlier labels blank on page one only. A value larger than the sheet's label count should fail with the message, both in preview and in print. Start-up printing should ignore the box.